The float and double JSON writers each carry their own copy of the same preamble. Each writes "null" for values that are not finite, writes the sign, writes "0.0" for zero, and tries the short exact form for normal values, all before the digit search. The two copies differ only in widths and constants, so a fix to one can miss the other. I want that shared handling written once, with output unchanged for every input. I also want the comparison in the short exact path to compile cleanly without a signed/unsigned mismatch warning.

Today write_json_f32 and write_json_f64 each copy the bits out, read and clear the top bit as the sign, and compare against the infinity pattern. That pattern is 0x7F800000 for float and 0x7FF0000000000000 for double. At or above it they write "null" with no sign. Otherwise they write '-' if the sign was set, then "0.0" for zero. If the exponent field is nonzero they call short_exact with single_shape or double_shape and return its result when it is non-null. Only after all that do they start the digit work. The two blocks are the same logic with 23 or 52 mantissa bits and a 32- or 64-bit word.

I want one template in the anonymous namespace, parameterised on the ExactShape and the unsigned word type. It derives the sign mask from the word size and the infinity threshold from S.mantissa_bits: all bits below the sign, less the mantissa bits. That gives exactly 0x7F800000 and 0x7FF0000000000000, so the "null" cut stays where it is. The helper returns the end of the finished text, or null when a search is still needed. To let the callers go on as before, it takes `out` and `bits` by reference. On a null return, `out` has moved past any '-' and `bits` has lost its sign. A subnormal returns null straight away, which matches the old skip of short_exact when the exponent bits are zero. Returning a pair or a struct is the alternative, but references keep both call sites to one line and leave the code after them untouched.

Separately, std::bit_width returns the unsigned type of its argument, and `e` is int. Comparing them mixes signedness and draws a warning. Casting bit_width to int is the right fix. The branch only runs when e >= 0, so the cast changes nothing, and the width of a 64-bit limit fits easily.

Edge cases to keep: negative infinity and NaN give plain "null" with no sign, because the sign is cleared before the threshold test. Negative zero gives "-0.0". Negative subnormals keep their '-' and reach the search with a clean magnitude. The search code after the helper must not rely on a `negative` local, since that now lives only inside the helper. I need to check that neither function body reads it later. The other files move boolean text to a shared json::boolean_text, which is related tidying and needs no change here.

Tests should pin the exact text for ±0, ±infinity, NaN with either sign, the smallest and largest subnormal, the smallest normal, and whole numbers right at and just above the short_exact limit. They should cover both widths and compare against the current outputs, so no byte changes.